Loading an empty CSV file and closing a file both leave the window with no document, but each path does the teardown by hand, in a different order. Loading an empty file should leave the window exactly as closing does: no lines, counter zero, auto-save off, bare program title. It should still keep the file's encoding for the next write, so the two paths cannot drift apart.

Today the Empty branch of LoadCSV clears the document and then emits documentClosed. BtnCloseFileClick emits documentClosed and then clears. Both set the count to zero, stop autoSave_ and reset the title. I will move the shared steps into one private helper that both call, with the signal first, as closing does now. Listeners to documentClosed probably still see the old lines when the signal fires, so that ordering needs a look. Some steps belong only to closing and stay in BtnCloseFileClick: the dbMode reset, blanking the encoding label, the cursor handling, and forgetting the check report and error lines. An empty load should keep its encoding label.

The encoding step is also duplicated across the Empty and Ok branches. I will do it once, before the switch, for any status other than Failed, reading from text before the Ok branch moves it into the document. A test should check three things. After an empty load that follows a real one, the count is zero, the title has no file name and auto-save is stopped. The label still shows the detected encoding, and the next write uses it. A failed load leaves the write encoding unchanged.